Element::RemoveProperty fails on some names. Keyword properties such as "visibility" are not removed at all, so an element set to hidden stays hidden. Removal by name should work for every property and every shorthand, including padding, margin, border and flex. SetClassNames should also keep the "class" attribute in step.

Today RemoveProperty works out which longhands a name covers by parsing it with a probe value. The probe is "block" for display, "#000" for anything whose name contains "color", and "0" for everything else. For a keyword property like visibility, "0" does not parse, so parseProperty fails and the function returns without erasing anything. The guess is fragile for any keyword property. I will add a direct mapping from a name to its longhands, and declare it in the style header next to parseProperty. It covers the shorthands explicitly (the four-sided ranges, border and border-side, background, overflow, flex) and falls back to findProp for single properties. An unknown name gives an empty list, so removal is a no-op, as before.

While I'm in this area I'll drop the unused viewport parameter from Cascade::resolve. The Styler call site also has to change.

SetClassNames currently just replaces classes_, so GetAttribute("class") can go stale. I'll split the parsing into setClasses, which SetAttribute uses to avoid recursion. SetClassNames will then write the normalized names back into the attribute.

Tests should check that removing visibility and padding restores the defaults. They should also check that "p  q p" reads back as "p q" through both the class names and the attribute.